In headless runs, the notice that a channel's rate has gone above the configured limit, and the later notice that it is back below, reach nobody, because there is no desktop to show them. A headless user should see both as plain lines on standard error, in the same "plovex: " form already used for host silence.

The headless runner already writes a host falling silent and answering again to standard error, one line each. The polling cycle now raises rate notices through a notifier, driven by NotifyRateAbove and NotifyRateSeconds. Headless mode probably has no notifier that prints them, so they are lost. My plan is to give the runner a notifier that turns each notice into one "plovex: "-prefixed line on standard error. I prefer that to a separate code path for rate checks, because it keeps one set of rules for when a notice fires, shared by both front ends.

The test drives a limit of 60000 bytes per second with no hold time. Download runs at 64000, 64000, then 12000 per poll, and upload stays near 1536. It should pin down several things. The "above" line comes once, not again on the second fast poll. It shows kB/s at one decimal on a 1024 base, and the time above the limit. The "back below" line uses a lower threshold than the limit, 52.7 against 58.6 kB/s, so the rate cannot flap around the limit. Upload stays silent, and the exit code is 0.